A file written through CreateBinaryFile appears under its name at Close, and the caller has no way to record that file's identity before someone else can see it. Callers need a notification with the complete file's identity just before it appears. Without it, they cannot tell their own fresh file from an outside change.

Today Impl::Close truncates to the written length. When a replacement_ is pending, it calls replacement_->Commit() and discards the new file on error. Nothing runs between "the file is complete" and "the file is under its name". A caller that asks for the identity after Close is always too late. I'll keep a BinaryStream::BeforeCommit callback in the Impl, set through SetBeforeCommit. Close passes a small function to Commit only when a callback is set, and that function calls a private NoteBeforeCommit. NoteBeforeCommit fstats fd_ and reports device, inode, size and mtime in nanoseconds. A rename changes none of these, so the identity is the one the file will have in place. If fstat fails, nothing is reported. The ReplacementFile Commit overload that takes a hook still needs a look, to check it runs after any sync.

The callback never fires for error_, Discard, or streams without a replacement. The test should check one call per file, whether new or replacing. During the call the old content must still be there, or for a new file the name must not exist yet. The identity passed must equal file->Identity(). A second Close must not call the hook again, and Discard must never call it.